Several GUI and storage tests compare dates against a fresh read of today's date taken after the code under test has already read the clock. A run that crosses midnight fails even though the code is correct. The tests should check the dates they were given or the time window around the action instead, so they stop failing at random.

In generationOpensThePickupFormForTheCurrentDocument, I add two documents, select S2 and open the pickup form. I then check that m_form.paramDataDoc equals QDate::currentDate(). That only holds if S2 was stored with today's date and the day has not changed since. What the test means to pin down is that the form receives the selected document's own date. So I keep the key that addDoc hands back for S2 and compare paramDataDoc with s2.dataDoc. That is exact and has no tolerance window, which is better than bracketing the clock before and after the click. The tip and number checks, and the check that no message is shown, stay as they are.

The same cause appears in other tests, and I change those too. In the pickup form test, I read the clock just before and just after show. I accept either resulting day for pickup_date, and I bound pickupHourEnd by that window, allowing a minute's step below it. In the document window test, I read the end-of-period date from the editor and allow either the day read just before the show or the next one. In the pickup generate test, data_awb may equal either of two dates: the date from before.addSecs(1) or today's date read afterwards.